When the board check finds a board that answers but does not give back usable settings, it fails by throwing a communication error ("The board did not hand over…"). A caller that tries several addresses or devices one after another is cut off by that exception instead of moving on to the next. The check should report such a board as not accepted: return false, never throw, leave the caller's serial number alone and leave the serial port stopped. This should hold however the settings turn out unusable, and a board that does hand over good settings must still pass.

Today, when the simulated board refuses the ReadFactorySettings command, CheckBoardAddress throws. The existing test pins exactly that: it expects ErrorType::CommunicationError with the message starting "Error in communication part: The board did not hand over", and then checks that the serial port is not running. So cleanup already happens, but the outcome reaches the caller as an exception. A caller that probes candidate addresses in a loop has to wrap every call in a catch, or it stops at the first bad board. The function already returns a bool, so "this board is not ours" should come back through that value.

A refused factory read is only one way a board can fail to hand over settings, so I want the expectation to cover the whole family. The user-settings read can be refused too. The board can answer the user read with a container labelled as factory settings. The link can close after 10 data bytes, halfway through a container. The user document can be well-formed XML without a device element. The factory document can fail to parse at all. The simulator's FaultPlan lets me express the first four through badCommands, blockOverride, which I fill with SimBoardCodec::EncodeSettingsContainer using kFactorySettingsId, and closeAfterDataBytes. The last two come from SetUserSettings and SetFactorySettings. That is why the test needs the sim codec header.

I could write one test per fault, but the assertions are identical every time, so a table of named cases with SCOPED_TRACE is clearer and keeps a failure traceable to its row. One device serves all rows, and that is deliberate. It checks that a failed attempt leaves nothing behind that spoils the next one, such as a port left open or half-bound settings. Before each row I reset the fault plan and restore the good factory_ and user_ XML, so every row injects exactly one fault. For each row I expect no exception, a false return, the serial still at its sentinel 77, and GetSerialPort()->Running() false. At the end I clear all faults and call the same device once more, expecting true and the serial 17001234. That proves the device can still succeed after a series of failures and that the serial is written only on success.

The real work is in CheckBoardAddress, and that still needs a close look. Probably the failure paths of the settings read and the settings parse have to become a false return instead of a raised error. The connection also has to be torn down on every one of those paths, not just the one that throws now. I need to make sure the serial out-parameter is assigned only after both documents have been read and found usable. An error that is not about the board's settings, such as a misuse of the device itself, should probably keep its current behaviour, so I should narrow what gets turned into false rather than swallowing everything.

Edge cases to keep in mind: the broken-off stream must not hang past the 1000 timeout and must not leave a reader thread running. The wrong-kind container has to be rejected on its identifier even though its body "<device/>" looks harmless. And the unparsable factory document must fail the check instead of half-binding settings, since BoardCheckWithoutBoardChangesNothing already expects GetInfo to report nothing bound after a failure.